A pane bar's "full view" command is handed raw main-bar control ids for the view marks it should switch off. Callers have to know which command id belongs to which pane, which is easy to get wrong. Callers should name the panes to hide and let the pane rules find the right marks.

Right now PaneVisibility::fullView takes a std::initializer_list<int> of control ids. For each id it looks the control up in mainBar with findControl and clears its check, and after the loop it runs applyViewMarks once. The header comment says the ids are also found in mainBar's popups. So every pane bar that offers a full view hard-codes the ids of the other panes' view commands. That repeats the pane-to-command mapping the code already has. I will make fullView take a const std::vector<Pane>& of hidden panes and derive each mark's id as cmdId(viewCommandOf(pane)). This keeps one source for that mapping. I use a vector rather than an initializer_list of Pane so that callers can build the list at run time, for instance from the pane descriptors. In the header that means swapping the <initializer_list> include for <vector>.

The behaviour should stay the same. When mainBar is null nothing is unchecked, but applyViewMarks still runs, and an empty list only reapplies the current marks. All callers of fullView (probably the pane bar controllers' full-view handlers) need a look so they pass panes instead of ids. A test should check that fullView with a given pane set unchecks exactly those panes' view marks and leaves the others checked.